The primary action button on the welcome screen fills its capsule with the theme's accent colour at fixed opacities. With light accents, and in the light appearance where the backdrop behind the button can come close to white, the button's white label can lack enough contrast to be read comfortably. The primary button's white text should meet the project's readable contrast level across the whole gradient, in both light and dark appearances. Its look should stay as close to the accent as possible while doing so.

Today, in WelcomeActionButton::paintEvent, the primary variant builds a diagonal QLinearGradient from withAlpha(accent, …), at 0.96 to 0.82 in dark mode and 0.92 to 0.80 in light. Nothing checks the resulting colour against the white label. Because the fill is translucent, what the eye sees is the accent blended over whatever is behind it. In light mode the glows behind the capsule can get near white, so a pale accent composited at 0.80 washes out and the label loses contrast.

I want to keep the accent's hue and the gradient's shape but darken the colour only as far as needed. Theme::nearestLightness can search for the closest lightness that satisfies a predicate. I'll ask it for a face colour where white text reaches Theme::readableContrast against both gradient ends, each composited over the worst-case ground: kWhite in light mode, the palette's Window colour in dark mode. Checking both ends matters because either end can be the weaker one, depending on the ground. I add a 0.05 margin since painting rounds the blended channels and could land just under the threshold. I move the two opacity pairs into one helper so that the painter and the contrast check cannot drift apart. Simply hard-coding a darker accent would misjudge user or theme accents that are already dark enough.

The secondary variant and the stroke stay untouched. A test should confirm three things. First, for a very light accent, the face colour gives white text at least readableContrast at both alphas over white. Second, for an already dark accent, the colour comes back unchanged. Third, the dark-mode ground is probably the Window colour, so that case also needs checking.